The player's header comment still describes the state notifications as part of the base player. It says nothing about which thread does what or which lock guards which data. Now that video-only paths are gone, maintainers need an accurate header and a thread and lock map. Without one, they will misuse shared state across threads.

The header comment at the top of this file says TFFBasePlayer owns everything on the audio road, including the state notifications. That is no longer true: the notifications now belong to the notifier in Notifier.h. Elsewhere the player drops its video clock and step state. Sync now falls back from audio to external only, and pausing is a plain toggle. The class is purely audio, so the comment should say so and send readers to the notifier.

I also want to write down the threading contract, because it is easy to get wrong. The controlling thread owns the public members, open, stop and destruction, and it alone joins FPlayThread and FFailThreads. The read, decoder, SDL callback, play and fail-report threads each work on one stream state, and VideoState.h keeps its own map of these. I will record what each lock guards: FStateLock, FOptionsLock, FPositionLock, FDataLock and FFailThreadsLock. This is comment-only, so there is no behaviour to test, but I should check each claim against the code before writing it.